Records written in the middle of a body go straight to the database while the first pass over the document is still running beside the walk. The walk should not stall on these writes, and records should reach the database only once the document is known to be well formed.

Today writeAll does every write itself, on the caller's thread. With a single table it keeps that table open for all records, and from kPipelinedRecords records on it uses writeOneTable. Otherwise each record opens and closes each table in turn. So a mid-body write from the parser blocks the walk and commits rows before the first pass has judged the document. I want writeAll to take an optional CDRecordSpool. When one is given, the stored records and the pending one are handed to it, and its own thread writes them through the writer. Defaulting the parameter to nullptr keeps the end-of-body write and other callers on the direct path, which I prefer to pushing every write through the spool.

A forward declaration is enough in this header. The parser then needs a way for the spool thread to learn how the first pass ended, and the record numbering has to stay correct once writeOneTable no longer advances recordNumber_ itself. Tests should pin down the numbering and field order for one and several tables, and they should check that nothing from a malformed document is written.